After starting or activating an FSM, the file-system dialog polls the name server by name only. A namesake FSM on another host can be taken for the one just requested. A lost name-server connection also ends the wait with no useful explanation. The wait should follow the FSM on the host the request went to, and a failure should be reported with a readable reason.

The dialog's poll asks ns_fsm_locate by name and priority. During a start it passes 0, so any entry with that name and priority answers, wherever it runs, and a negative return is simply false. The admin interface therefore gets a locate that takes a host and says why it failed. It also gets a way to fetch the text of a failed FSM request, and ns_fsm_locate gains a reason buffer as well. Every implementation of the AdminApi interface has to follow the new pure virtuals or it stops compiling.

This ListAdmin test double only exercises the FSM listing and disk paths, so it does not need to model locating. Both locates return -1 as before. failure_text writes an empty string so any caller reading it gets terminated text. Tests of the dialog itself belong with FakeAdmin. They should check which host each locate went to and that a lost connection leads to one reconnect.